The download-link code (YModem transfer, serial-port setup, instrument download) is scattered across the main window sources. Gather it in one place. Also make sure closing the main window stops the YModem worker and frees the port dialog, so shutdown is clean.

Right now the main window's destructor deletes transferBox and progressWindow but never deletes yModem or portDlg. The YModem worker therefore outlives the window, and its thread is never stopped. It may still emit progress or messages toward widgets that are already gone. createDownloadLink builds the message box and progress window here, while downloadJobPending sits in another source next to refuseWhileDownloading. I plan to move the download slots, startDownload, downloadImages, downloadFonts and these helpers into a dedicated mainwindow_download.cpp. The header already points the new slots at that file.

In this file, ymodem.h and ymodemportdlg.h are now needed for the deletes. I delete yModem right after transferBox and before progressWindow. Its destructor stops the worker's thread and waits, so nothing can reach progressWindow after that point. portDlg is deleted next to the other dialogs. A test should close the window while a download job is pending and check that the thread is joined and nothing crashes.